Unloading a module while something still holds a reference to it, such as an open /proc or sysfs file or a driver's events file, currently fails with -EBUSY. Linux's delete_module reports that case as -EWOULDBLOCK and keeps -EBUSY for a module that has init but no exit. The emulated rmmod should return the same errors Linux does, so that the tests and the code under test see the errno a real kernel would give.

Today Modules::rmmod looks up the module under the mutex and returns -ENOENT if it is not loaded. It returns -EBUSY in two different cases: when m->refs is above zero, and when the module has an init but no exit. Linux's delete_module tells these apart. A held reference yields -EWOULDBLOCK, and -EBUSY is left for a module that cannot be removed because it has no exit. Our single errno hides the reference case and disagrees with the real kernel. That matters because the same expectations are meant to hold on real hardware, as the gpio error table already does with its KUnit counterpart. The fix is to return -EWOULDBLOCK for the refs check and keep -EBUSY for the missing-exit check. I am not adding a new state or flag. The order of the checks stays the same, so a module that both holds a reference and lacks exit reports -EWOULDBLOCK first.

The header comment and the rmmod doc comment both describe the errnos, so they need updating to match. Every test that asserts a refused unload while a file is open has to expect -EWOULDBLOCK. That covers the refcount test, the shutdown test, the driver events-file test, the poller lifecycle test and the status-file binding test. Those tests pin the new errno down. Shutdown through unload_all still unloads whatever references are held, and the tests check that it does.